Reading a selectable routine that belongs to the owner's schema needs the SQL to say where the routine lives. On Oracle it must be read as that schema's table function. Today the only selection helper rewrites text through AcertProc, and it cannot name the schema or list specific columns. Callers need one dialect-aware way to produce this query.

Today `selecaoProcedimento` builds "SELECT * FROM NOME(:A, :B) [resto]" and passes it through `AcertProc`. On Oracle that gives "FROM TABLE(NOME(...) )" with no schema in front and always `*`. For a routine of the owner's schema I need explicit column lines and, on Oracle only, "FROM TABLE(ESQUEMA.NOME(...))". Extending `AcertProc` to insert a schema would be fragile text surgery, so I'd rather write the Oracle form out directly in a new method, `selecaoRotinaDoEsquema`, and keep `AcertProc` out of it.

The columns come as lines. I prepend "SELECT " to the first line and, for an empty list, leave it alone. I join with CRLF. Firebird and SQL Server keep "FROM NOME(lista) " with its trailing space. Tests should pin the exact strings: the same output for dialects 0, 1 and 2, and the schema-qualified TABLE form for dialect 3.